The person listing, like the other attendance listings, has two layout problems. A person whose records run past the bottom of a page starts the next page with no sign of whose lines they are. The detail text is squeezed to fit whatever it happens to contain on each line, so its size varies from line to line. The listing should repeat the person's heading, marked as continued, on each page their records run onto. Detail lines should be sized from the widest line the report can produce, so every line uses the same size.

Today PersonListing builds its detail label with fitWidth set, so each line is fitted to its own text. The master band only prints the person header via qrmasterPrint. The engine has no idea which bands form a group, so a page break in the middle of a person's details leaves the rest of the details orphaned. The shared PrintoutForm is gaining band roles (GroupHeader, Detail, GroupFooter) and a continuedTexts callback on the master band, which lets the engine repeat a header after a break. I'll pass addMasterBand a second callable that returns PersonContinuedLine for the current person. I'll mark detailband as Detail and totalband as GroupFooter so the engine can tell where a group ends.

m_next is already advanced when the master prints, so the current person is m_persons.at(m_next - 1). At the time a continuation is needed, m_next should be at least 1, but that still deserves a check. I'm dropping fitWidth in favour of widestChars. Every line is then scaled to one consistent width taken from widestDetailLine(). I set that in beforePrint, after startRun, on the first label of detailband. The widest line probably depends on the run's data, so it can't be fixed earlier at construction. Tqrwho and Tqrwhos get the same treatment, each with its own width calculation.

Tests should render a PDF on a given paper size and read word boxes with pdftotext. They should pin down that a person split across pages has the continued heading at the top of the next page. They should also check that detail lines share one font size, and that the date range no longer collides with a long title.